Writing a flat (raw) disk image through memory-mapped views can kill the whole process with SIGBUS when the disk is full, because the image file is sparse and its holes get no blocks until a view stores into them. Writes into an image must fail cleanly on a full file system instead of crashing.

In CIMGWindow, WriteBlock takes a block's data pointer and writes it through a mapped view at `at` for `room` bytes. CopyIn calls CoverFile and then maps the range and memcpys into it. Neither step secures file system blocks for the range. The image sizes are now set sparse, since SetLength is called with reserve false. So a store into a hole on a full disk faults. The mapping layer gains a Reserve(offset, length) that allocates the range without changing the file's length. I call it right before each view write. In WriteBlock it goes first, before ImageIndexForget, so a failure returns Result::NoWindow and leaves the index and the view untouched. In CopyIn it goes after CoverFile and before Map, and returns false on failure.

I could instead reserve the whole file when it grows. But that defeats the sparse raw-size setting that the VHD, VDI and VMDK code now relies on, so I reserve per range. A test should use SetReserveFault to force ENOSPC. It should check that WriteBlock returns NoWindow with the index unchanged, and that CopyIn returns false, both without the process dying.